The file check always copies the database and any log beside it into a fresh temporary folder before checking. It does so even when the log is one SQLite reads nothing of, such as a write-ahead log left as a 1 GiB hole, or a journal that is empty or has a zeroed first byte. That is wasted work and disk space in the common case. The check should know before copying whether each log is ignored and, when all are, check the file where it lies. The log-copy tests must prove that this early verdict agrees with what the copy leaves out, and that plain SQLite really leaves such files untouched.

Today `CopyAsTheCheck` in the tests opens the database and one log, copies the database with `CopyDatabaseFile`, copies the log's useful part, and returns only whether that worked. `CompareCopies` then checks two things: the copy never takes more disk than the log holds (or 4096 bytes), and plain SQLite reaches the same outcome on the copy as on the original. Nothing in the tests covers a decision taken before the copy, because the check makes none yet.

The check is about to classify each log up front with `WalUse` and `JournalUse`. When both logs are ignored and the database has pages, it makes no temporary folder and works on the file in place. That is only correct if two things hold. First, "ignored" must mean exactly that the copy would leave the log out. Second, SQLite, opening the file read-write and reading every page, must neither change nor remove the database or the log. The tests have to tie both facts to every case already listed for write-ahead logs and journals.

So I'll have `CopyAsTheCheck` compute the `LogUse` from the open log descriptor and its size before anything is copied, matching the order the check uses, and hand back the copied log's length. In `CompareCopies`, an ignored log must give a length of 0. For a write-ahead log, the header promises the equivalence holds both ways, so a log that is not ignored must give a positive length. For a journal I can't assert the converse. A hot journal with no valid header gives nothing to a roll-back, yet SQLite still removes it, so it is not ignored even though its copy is empty. That asymmetry is deliberate.

For the second fact I'll add `ReadLeavesFilesBe`. It records device, inode, size and modification time of both the database and the log, plus their bytes when they are under 1 MiB, so huge sparse files are compared by stamp alone. It opens with plain SQLite read-write, runs `PRAGMA integrity_check` and a full `SELECT`, and compares the state again before closing. Closing would checkpoint a write-ahead log or delete it, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and take the snapshot while the connection is still open. Opening read-write matters because that is when SQLite would roll back a hot journal, and this is exactly what the helper must catch if a log were misclassified.

Two journal cases are missing and I'll add them to the rollback-journal table. One is an empty journal. The other has a zero first byte followed by growth to 1 GiB of zeros, to show that a large ignored journal is judged by its first byte and not by its size. The database in these cases has pages. The empty-database rule, where SQLite removes whatever log it finds, lives in the check's condition and, for a journal, also in `JournalUse`, which is told the database's size, so these tests don't exercise it. That is probably covered by the file-check tests, which build their own ignored logs and count what gets made in the temp folder.

I'll also assert that `use.ok` is true, so that an unreadable log can't pass silently as not ignored. The existing disk-usage and outcome comparisons stay as they are. The file's header comment needs one more clause saying that an ignored log is known before anything is copied.